The login and back-office form tests save a bare grab of each dialog, and nothing checks it. These pictures should show the dialog over the terminal's 1024 x 768 screen, and the usual fit rules should run on them. A dialog that doesn't fit the screen should then fail its test.

Today the header offers PictureProblems, which takes a screen widget, a folder, a name, an optional dialog and a screen size, and the PELVORO_VERIFY_PICTURE macro, which fails on whatever it reports. Dialog-only tests such as the login and order-snapshot forms have no screen widget to pass. So each one writes its own savePicture or saveScreenshot that grabs the widget and saves a PNG under PELVORO_TEST_OUTPUT. That runs no fit check at all, and one copy quietly does nothing when the variable is unset.

I'll add DialogPictureProblems(dialog, screen, folder, name). It builds a throwaway backdrop of the screen size, kept off the real screen with WA_DontShowOnScreen and filled with a solid window colour. Then it hands everything to PictureProblems, so the pictures and fit rules come from that one path and nothing gets copied. A matching PELVORO_VERIFY_DIALOG_PICTURE macro mirrors the existing one and puts the problems into QVERIFY2. The callers then collapse to a single macro call at 1024 x 768. The message-box catcher moves to a shared support helper with a folder-and-name savePictureAs. A test should check that an oversized dialog produces problems and that a fitting one produces none.